When the kernel's change queue overflows, the folder watcher is meant to report the top folder so callers rescan everything. If the top folder has gone away in the meantime, it instead reports whichever watched folder happens to come first, or nothing if none are left. Overflow should always report the top folder given to watch(). The list of watched directories should keep coming from what is actually still being watched.

Right now Platform keeps two records of the same thing: pathsOf, which maps each inotify watch to its folders, and a separate watched list. On overflow the handler reports watched.first(), but only if watched is not empty. When a folder goes away, its paths come out of pathsOf and also out of watched. So once the top folder is deleted, watched.first() becomes some subfolder, and an overflow reports that subfolder as if it stood for everything. If every folder has gone, the overflow is dropped silently. The cause is that "first still-watched folder" is being used to mean "top folder". Patching up watched would not fix that, so I will store the top folder on its own, as dirs.first() when watch() is called. It is reset in close() and reported on every overflow.

Once that is done, watched only feeds directories(), and it duplicates pathsOf. I will drop it and build directories() by joining the lists in pathsOf. The gone branch then only has to remove the entry from pathsOf. Two edge cases. First, the result comes in QHash order, not in the order folders were added, so callers that expect the top folder first need a look. Second, top is now set even if adding the watch for dirs.first() failed, and dirs must not be empty at that point. A test should delete the top folder, force an overflow, and check that the top path is reported. It should also check that directories() drops deleted folders.